In the find-record dialog, a value typed for a number or a date field goes into the search condition as typed. A value holding '[' or '#' can end its condition early and add conditions of its own, so the search matches records the user never asked for. Such a value should be refused with a clear search message, and the shown record should stay as it is.

FindCondition trims the typed value. For a Number it writes "[field] = value", and for a Date it writes "[field] = #value#". A String already has its quotes written twice, so it cannot end early. The record set ends a number at a join that comes before the next '[', and it ends a date at a '#'. So "7 OR [Name] = 'Lee'" or "1/9/2009# OR [Age] = #1/2/2004" turns into extra conditions. A real number or date never holds either sign, and neither kind has an escape syntax the way quotes do for text. Refusing is therefore simpler and more honest than trying to rewrite the value. I'll check the trimmed value with find_first_of("[#"). If it matches, I throw a db::Error worded the way the record set refuses a condition it cannot read, and the message includes the condition and the value.

Since Filter() can now throw, CFindRecordDlg::FindRecord has to catch the error, show it and return before searching. I'll factor the "Unable to search the records." message into a CFormDatabase::ShowSearchRefused method, so the dialog and FindRecord's own catch use the same wording. The header comments need updating too. The tests should cover the two values above and "7 AND [Age] = 8", both alone and as the second criterion beside a text one, and check that the message holds the typed value.